In the exact-scores search, whether the calling thread lowers scores directly or lists the cards first and reads their scores ahead is decided inside the search from a fixed cache-size test. Tests cannot force the second path on small problems, so that code goes unchecked by the test layouts. The choice should come from the search plan, so the layouts can cover both paths.

Today lowerOnCallingThread compares cardCount_ * sizeof(Score) against kCachedScoreBytes. That constant is local to the search file, so every small test problem takes the in-place path and the list-first path that reads scores ahead is never run. I am moving the decision into SearchPlan as lowerInPlace, which defaults to true. planExactScores sets it from blockCount times boundBytes, checked against a kCachedScoreBytes that now lives with the planner. The search stores the flag in a const member and branches on it. A separate test-only switch is the other option, but it would leave the choice split between two places. With the flag in the plan, the planner decides and a test can override it.

In the test file, the Layout struct gets a listCardsFirst field that defaults to false, so the existing initializers stay valid. The single-worker exact-scores layout sets it to true, and solve clears plan.lowerInPlace when it is set. The test should pin down that this layout returns the same cover masks as the other layouts, which shows the list-first lowering keeps scores exact.